Two phase-list tests check that a phase running out of memory is recorded without allocating. Each one builds the same wrapper around the recorder's progress callback by hand. The wrapper notes how many allocations had failed at the report following the failing phase, then gives memory back and forwards the report. The code is duplicated and differs only in the fraction it watches for, 0.25 in one test and 0.2 in the other. It should live in one place in the test fixture, so that both tests state only their fraction and keep checking exactly what they check today.

Today both `APhaseOutOfMemoryIsRecordedWithoutAllocating` and `AnEarlyPhaseOutOfMemoryKeepsTheEntriesRuleApplicationWillR...` take `recorder.callbacks()` and keep the original `progress`. They replace it with a lambda that captures everything by reference. On every report the lambda calls `failing_allocations::arm(false)` and forwards the report. The first time the reported fraction equals the given value, while `failedWhileRecording` is still negative, it also stores `failing_allocations::failures()` there. The only difference between the two tests is the literal, 0.25 or 0.2. The same cleanup is happening elsewhere in the suite, with shared gates and failing-stop helpers in support files, so folding this one into a helper fits that direction.

I'll add a fixture method, `memoryBackAt(Recorder&, double fraction, int& failed)`, that returns the wrapped `net::ScanCallbacks`. Each test can then pass the result straight into `net::scanWith`. I'm keeping it as a member of `PhaseListTest` rather than a support file, because only this fixture uses it and it depends on `Recorder` and `failing_allocations`.

The one real trap is capture lifetime. The old lambda captured by reference, but there `callbacks` and `progress` lived in the test body. In a helper, `progress` is a local that dies when the helper returns, so it has to be captured by value. `fraction` is also copied. Only `failed` is taken by reference, and it refers to the test's own local, which outlives the scan. The callbacks are copied from `recorder.callbacks()`. Whether they point back into the recorder by reference needs a look. The recorder is a local in the test that outlives the call either way, so that should be fine.

The exact float comparison `f == fraction` stays as before, since the phases report those same literals. The `failed < 0` guard still makes only the first matching report count. Memory is still given back on every report, including the first one, after the count is taken. No new test is needed. Both tests should still pass with `failedWhileRecording` equal to 0 and the same uploaded findings, which confirms the helper behaves like the inlined lambdas.